Every test that signs in against the local Node sandbox repeats the same steps: find the node executable, build the sandbox directory path, check for node_modules, skip if missing, then pass node and the directory into the sandbox launcher. This duplication can drift between tests. The sandbox helper should own discovering node and locating the sandbox.

Today, both the plain sign-in test and the browser sandbox test call QStandardPaths::findExecutable for "node" and join test::sourceDir() with "/sandbox". Each checks that node is non-empty and that node_modules exists before calling QSKIP, and then calls SandboxProcess::start(node, dir). The caller repeats knowledge that belongs to the launcher. If the sandbox location or the prerequisite check changes, every test has to be edited the same way.

I'll give SandboxProcess static helpers for the node program, the sandbox directory and an availability check. start() then takes no arguments and resolves both values itself. The skip stays in each test, because QSKIP has to run in the test slot, and its message stays the same. The header now needs QFileInfo, QStandardPaths and the support header for sourceDir(). Any other callers of start(node, dir) probably need the same update, so I'll check for them. The tests must still skip, and not fail, when node or node_modules is missing.